Building synthesized features costs a full function call per candidate. Each call also works out the record size and checks arena fit again, and the engine's inner loop has to gather bases one tuple at a time. Generation should hand over a whole batch of candidates at once, so that creating records stops dominating synthesis throughput.

Today the engine's chunk loop walks each candidate in a batch. For each one it copies that tuple's `slots` bases into a `slots`-sized `ctx.bases`, calls `make_synthesized_feature`, pushes the result onto `out->records`, and then counts the refs. Behind that call, `FeatureFactory::make_in` works out the size and where to place the record again for every feature, even though every candidate from one primitive has the same number of bases, and so the same size and the same arena-or-heap decision. I'll replace it with a batch constructor. It takes `slots`, a flat array of `ids.size() * slots` bases, the ids, and an output array. It computes `size_of(slots, nullopt)` and the `kMaxRecord` check once, then loops calling `FeatureFactory::make` on memory from `arena.allocate` or `operator new`.

The engine then fills `ctx.bases`, now sized `kBatch * slots`, and counts refs in a single flat pass over `n * slots` entries. It resizes `out->records` by `n` and writes into the new tail. The reference contract is the same as before: no refs are taken, each record leaves with its one reference, and `discard_synthesized_feature` still frees one. Its comment still names the old function, so that needs a look. The Feature naming test should call the new form with a single id and check the names it builds, which still derive from the primitive and the bases.